The platform library's production headers carry test-only classes: a host-call counter, a scoped stamp clock, a scoped system-info installer, and the test clock's internals. Tests and production code are tangled together, and each of these RAII wrappers is hard-wired into the library. The library should expose only plain install hooks that swap the process-wide state and hand back what was there before. Any scoped, test-friendly wrappers should live with the other test helpers, such as the scripted message boxes. That keeps the shipped surface small and consistent.

Today this file owns the counts in an anonymous-namespace array, gCounts. HostCallCounter resets that array and sets detail::gCountingHostCalls in its constructor, and clears the flag in its destructor. Its count and total read the array directly. ScopedStampClock exchanges gStampClockAheadNs in its constructor and stores the previous lead back in its destructor. Because the array is file-private, nothing outside this file can read the counts. That is why the counter class has to live here, in the production library.

To move the wrapper out into the testing area, I need two things. The array must be reachable, so I move it into detail as gHostCallCounts and declare it extern in the header beside gCountingHostCalls. Switching counting on or off has to be a free function, so installHostCallCounting(bool on) zeroes every slot when turning on and then stores the flag. Turning off leaves the counts alone, so they can still be read afterward. The stamp clock becomes installStampClockAhead, which returns the exchanged previous lead; the caller restores it by passing that value back. This matches the other install functions in the refactor, like installSystemInfo returning the prior pointer and installDisplayFactory. I could instead keep the classes here and just move headers. But then the test wrapper would still compile into the library, and the counts would stay hidden, so free functions are the cleaner split.

Outside this file, the header comment needs to point at the new home of the counter. The scoped counter and stamp-clock wrappers need rewriting in the testing directory on top of these hooks, and every call site probably needs a look. A test should check three things: counting starts from zero after turning on, nothing is counted while off, and restoring the returned lead puts stampsSettled back on the real clock.